When importing an OBJ file, the pre-scan and the geometry reader run side by side. If the pre-scan fails, the import returns the pre-scan's error, but the reader still goes through the whole file first. On large files that is wasted time. A failed pre-scan should make the import give up promptly.

Today import_obj starts scan_obj_file in a task group, calls read_obj on the same path, then waits on the scan. If the scan failed, it returns that failure. So the reader's work is thrown away, yet the import can't finish until read_geometry has pulled every block through its pipeline. The reader already has an internal stop flag for its own first failure, which the input filter checks before asking BlockSource for the next block. A caller-owned atomic is the natural extension: read_obj takes an optional pointer and passes it to read_geometry, and the input filter treats a set flag like stop, ending the flow. A default of nullptr keeps existing callers unchanged.

The edge case is that abandoning yields an incomplete geometry that may look successful. The header comment must say the result is then incomplete, and the importer must look at the scan's failure first, which it already does. Blocks already in flight still finish; that is acceptable. A test should set the flag before reading and check that the import still reports the scan's error. It might also check that read_obj with no flag behaves as before.